F3 should open and close the Orbit Readout from every window of the program and in every run state. Today it does not reliably reach the toggle from all windows, so users cannot count on the key. F3 should behave the same wherever focus is.

Right now the Orbit Readout action in the View menu gets F3 through setShortcut and Qt::ApplicationShortcut. The comment above it promises the toggle works from any window and in every run state. A plain application shortcut on a menu action probably does not keep that promise everywhere. Depending on which top-level window has focus, such as the readout window itself or another dialog, the key may never reach this action. Setting the shortcut context by hand here also means this key is handled differently from any other program-wide keys.

So instead of tuning the context on this one action, I pass it to bindProgramKeys with Qt::Key_F3. That call is meant to bind a key program-wide, and other program-wide keys are probably bound the same way. I also change the comment to say "every window", which is the promise the call has to keep. The action stays checkable and keeps its object name. A test should press F3 with focus in the main window, in the open readout, and in another program window, in both Ready and running states. Each press should flip orbitReadoutAction's checked state once, because a doubled binding would fire twice and cancel itself out.